The screens (products, customers, sales history, sale, product picker) each hold a reference to the whole main window form. That couples every panel to the window class and makes them hard to build or test alone. They should depend only on the services they actually use.

Today ProductsScreen keeps a TAppForm& m_main and reaches through it for the SQL connection, the dialogs, the guarded-handler wrapper, and AnaMenuAc() to return to the sale screen. Its warning dialog is parented on &m_main, the form itself. Because of this the screen includes the full window header, and nothing can build the screen without the real main window. The other screens are tied to the window in the same way. I'll give them all a narrower AppContext that offers SQLConnection1(), dialogs(), window(), and showSaleScreen(). The form probably implements that interface.

In this header the change is small. I swap the forward declaration, the constructor parameter, and the member, renaming it to m_context. I'm not adding a forwarding layer or an interface per screen, because a single context shared by all screens matches how they already use the form. There is one edge case: the dialog parent must now come from m_context.window(), not from the context object itself.

The rest follows from the same idea. Guarded has to accept the context. The product picker gets a pick callback, so it no longer writes into the sale screen's PendingBarcode. SaleScreen signals selling state instead of calling back into the form.

A test should build ProductsScreen with a fake context and check three things: prepare() loads the barcodes through it, the invalid-entry warning goes through dialogs(), and the back button calls showSaleScreen().